The renderer works out each node's face and edge looks from its attributes again on every frame, even when nothing has changed. That repeated work slows rendering down. The looks should be worked out once and reused until the attributes change, and the reused result must never be stale.

At the moment, NuvAttribute holds a map of key/value pairs and an optional hook that fires from store, removeAttr and clear. The renderer calls NuvMaterialBuilder::look on every frame for each node's fill and bevel. To reuse those results, a cache needs a cheap way to tell whether an attribute has changed since it last read it. The hook is not enough. assign deliberately skips it while loading, and copying or assigning a whole attribute does not fire it either. Comparing the whole map on every frame would cost roughly what it saves.

So I plan to give every NuvAttribute a revision drawn from one process-wide atomic counter. It is bumped in construction, in copy construction, in operator= and assign, in every store, in clear, and in removeAttr only when a key was actually removed. Because the counter is shared, two attributes never have the same revision. A copy gets a fresh revision, so a cache entry keyed by revision cannot be mistaken for another attribute's entry. The cache and a per-look steady flag live elsewhere: theme colours, textures, gradients and multi-colour looks can change while the attributes stay the same, so those looks must not be reused. A test should check that the revision changes for every kind of write, including assign and operator=, that a failed removeAttr leaves it alone, and that a copy's revision differs from its source's.